A level can name an ArcadeStructure with no rectangle, circle or polygon of its own or from its resources. Today such a shapeless structure is still made and handed to the field, where it cannot stand. Instead it should be reported with its key and left out, while the rest of the level still loads.

Level::MakeObjects instantiates each entry that passes the class filter and pushes the raw pointer straight into the result. An Exception is caught, logged with the level name and key, and the entry is skipped. A structure with no shape throws nothing, though. It is a valid object, just one that cannot be placed, so it slips through. I could make a shapeless structure throw during instantiation, but a missing shape is only known once every property and resource has been applied. It also only matters when the object is placed. So I check after InstantiateObject: dynamic_cast to ArcadeStructure, and if GetShape() returns STRUCTURE_SHAPE_NONE, report it through DataReport and continue.

Holding the new object in a unique_ptr until it is accepted frees the object on that skip path and on any other early exit. Only objects that are kept get released into the vector. A DataReport with an empty key probably picks up the current entry's path, since the test expects "levelActors[1]: it has no shape (rectangle, circle or polygon); it is left out". That test should pin down three things: the message text, that the shaped structure and the brick still spawn, and that the order of what remains is kept.